Editing an event loaded from the event file loses the event's real year if the date is left as it was. The date column shows only two digits of the year, so saving after an edit can put the event in a different century. An event whose date the user did not touch should keep the exact date the file gave it.

ModificaClick takes the selected line, fills the editor from its name and date columns, and runs the editor. On OK a new line is inserted at the old index and the old row, now one place lower, is removed. The rows are now set to keep the date they were loaded with, and saving uses that stored date instead of parsing the column. The inserted line is new, though, so it carries no stored date. Saving would then rebuild the year from the two-digit column against a reference year, and the real year of a loaded event can be lost.

Before the editor runs, I read events_.storedDate(row). After OK, if a stored date exists and the new line's date column equals the old one, I set that date on the new row at state_.EditIndex before removing the old row. I compare the column text rather than the parsed value because that text is exactly what the user saw and could change. A changed date, or a row that was typed in the editor and has no stored date, gets no stored date and falls back to parsing. On cancel the count does not grow, so nothing changes.

Tests should cover three cases. A loaded event whose year is outside the two-digit window, edited in name only, must save its original year. The same event with its date changed must save the parsed date. A row entered in the editor must stay without a stored date.